The live scope view copies the whole telemetry ring on every frame that has new samples, even though it only ever draws the most recent stretch. Reading that much shared memory per frame is wasted work. The reader should fetch just the newest samples the view needs, oldest first, so the scope stays cheap to update.

Today `TelemetryReader::scope` fills a span of exactly `RING_SIZE` floats, oldest sample first, and reports whether the write position moved since the last call. The live view only uses the newest `SCOPE_POINTS - SCOPE_SEARCH` samples plus the search window for the trigger, so most of that copy goes unused. I'll add a reader that takes a span of any length and fills it with the newest `min(out.size(), RING_SIZE)` samples. Like `scope`, it loads `SCOPE_POS`, compares it with `last_pos_` and returns false without reading when nothing moved.

The start index is `pos + RING_SIZE - n`, taken modulo `RING_SIZE` per sample. That keeps the index from going negative when `n` exceeds `pos`, and it wraps around the end of the ring. Each word is bit-cast to float. If the span is longer than the ring, only the first `RING_SIZE` entries get written, and the caller has to size its span to match. `scope` itself stays for its existing callers. I still need to check that `last_pos_` is never shared between callers of the two functions.

The live state's scratch `ring` shrinks to the span size, and its comment needs updating to say so. Tests should cover three things: the tail order across a wrap, a request longer than the ring, and a false return with `out` left untouched when the position has not moved.